The clip decoding function has grown into one long body. It opens the container, picks and opens the sound stream, builds the sample converter, and runs the packet and frame loop, all in a single run. It is hard to read, and any change to one stage risks the others. Each stage should stand on its own so it can be followed, reviewed and tested separately. Behaviour must stay exactly as it is: the same whitelists, the same rate and channel limits, mono played at full level on both sides, damaged packets skipped, and the same results whether or not a clip decodes.

Today decodeClip does everything inline once the file view and the ClipViewInput reader exist. It allocates the format context, attaches the reader's I/O context, and opens the input under a "file" protocol whitelist and the kContainers format whitelist. It then finds the best audio stream and rejects unknown codecs and rates or channel counts outside kLowestRate, kHighestRate and kMostChannels. It opens the decoder and sets up swresample to 16-bit stereo at kClipSampleRate, with a unity matrix for mono. Last comes the read/send/receive loop, whose receive lambda captures half the function's locals by reference and sets a shared broken flag. Every failure is an early return of nullopt, so the function is long and its state is tangled.

My plan is to split it along the natural seams. openContainer returns the opened input or null. openSound returns an opened codec and reports the stream index through an out-parameter. makeConverter returns the initialised SwrContext. A small PacketDecoder class owns the packet loop, the frame and the broken flag, and the lambda becomes a member function. I'm adding Input, Codec and Converter aliases for the unique_ptr types so the signatures stay short. I choose a class over free functions for the loop because receive needs the codec, frame, output and broken flag together. Passing all of them by reference to two free functions would be no clearer than the lambda. The setup stages don't share state, so plain functions that return owning pointers fit them better.

In decodeClip the stages chain: each runs only if the one before it succeeded, and a single check on the converter covers every setup failure. That is equivalent because every stage returns null on failure and makes nothing partial. The stream index starts at -1 and is only read once a codec exists, and a codec only exists when av_find_best_stream gave a valid index. run returns decodedAny && !broken, so the final check becomes "not decoded, or samples empty". That matches the old condition exactly.

There are ordering details to keep intact. In openContainer, if the reader has no context, the allocated context must still be freed with avformat_free_context. If avformat_open_input fails it frees the context itself, so the pointer only gets wrapped in Input after success. Input must be destroyed before the reader goes, or more precisely not outlive it, and the locals in decodeClip keep the same lifetimes as before. In openSound I now pass the already fetched codecpar to avcodec_parameters_to_context instead of looking it up again, which is the same pointer. The packet is allocated inside run and the frame is a member. The null checks on both still come before any use. Output is still built from the converter and maxBytes before decoding starts. Its drain still happens after the loop whether or not the end of the file was reached.

Nothing outside this file needs to change as long as decodeClip's signature stays the same. The CloseInput, FreeCodec, FreeConverter, FreePacket and FreeFrame deleters and Output are already defined earlier in the anonymous namespace, and the new code only uses them. The whole split also stays inside that anonymous namespace.

Tests should pin down that behaviour has not moved. A valid clip should decode to the same bytes as before. A mono clip should come out at equal level on both channels. A file with an out-of-range rate or an unknown codec should return nullopt. A container outside the whitelist, such as a playlist, should be refused. A clip with one corrupted packet should still decode the rest. Output should be cut at maxBytes. A file with an audio stream that yields no samples should return nullopt.